The PostgreSQL side of the subdiary generator keeps working with the connection it started with, even if the session has reconnected in the meantime. The next statement then runs on a connection that is gone instead of failing cleanly. It should fail with a "connection lost" error that callers can recognise. Separately, when a result comes back without the expected columns, the reported message is meaningless and should say what actually went wrong.

`SubdiariosPostgres` keeps its own libpq handle in `base_` and uses it for every statement in `ejecutar`. If the session reconnects while the generator is running, `manejador(cn_)` hands out a different handle, and `base_` refers to a connection that is gone. Using it then is at best a confusing error and at worst a dangling pointer. So at the top of `ejecutar`, after the usual `AlEjecutar` hook and before anything touches `base_`, I compare `manejador(cn_)` with `base_`. If they differ, I report through `cn_.Fallar` with SQLSTATE 08003 (connection does not exist), which callers probably already treat as a lost connection, like the 08006 `fallar` sets for a bad connection. I don't try to adopt the new handle silently. The work table's state and any open transaction belong to the old connection, so carrying on would be wrong.

`fallar` is probably also called with a null result when a result lacks the expected columns. In that case it currently falls back to `PQerrorMessage(base_)`, which describes the connection, not the shape problem, and may be empty. With a null result it should report "El resultado no tiene las columnas esperadas" instead. When the result exists but has no message, it keeps falling back to the connection's message. Tests should check the 08003 error after a reconnect and the message for a missing-columns result. I also want the benchmark to run the SQL-paired way on PostgreSQL, vacuuming between runs.